When the user asks to install the runtime and no Ombrine runtime is published for their computer, the install command currently answers with no runtime and no message at all. The user should instead be told how to finish the set-up by hand.

Right now install_runtime_command runs ensure_runtime and builds the status. It emits the "done" step only when there is no runtime_message and runtime_version is set. The comment assumes that a run which found no release and no runtime always leaves a message. That holds when the backend cannot be reached. It does not hold when check-update answers that nothing is published: the answer then has neither a version nor a message, and the user learns nothing.

I will branch on runtime_version first. If there is no version and no message, I put ombrine_setup_instruction() into the answered status only. I do not write it into the stored message slot, because the slot stays as it was and the backend-failure message should keep its place when it is present. "Done" stays tied to having a version and no message. The test should pin down that the answer carries the instruction, that runtime_version is null, that no steps are emitted, and that read_runtime_message still returns nullopt.